The fake platform test helpers expose more than tests use. Unused pieces are public: a way to fetch a port by name, clearing a port's recorded line, scheduling an action relative to now, and a hex-formatting helper. Trim the fake's public surface down to what is needed, so it is easier to keep up.

The fake exposes several members I believe nothing calls. FakePlatform::Port looks up a port by name and throws std::out_of_range if it is missing. FakePort::ClearLine empties the recorded line. FakePlatform::After is a thin wrapper that calls At with now_ plus the delay. Hex turns bytes into upper-case pairs separated by blanks and is declared in the header. Each one is more surface to document and keep consistent. I still need to grep the tests to confirm that none of them calls these; if one does, the build will tell me.

Hex is still used inside this file, so I keep it and move it into the anonymous namespace next to HexNumber. Its format comment goes with it. Port, ClearLine and After go away entirely, with their declarations. Callers can use At with Now() plus a delay. Nothing in behaviour changes, so the test that matters is that the existing suite still compiles and passes.